When the command line converts a whole folder with --all, it takes the main logs in whatever order the folder lists them. That order can jump around the calendar. A run that stops early then leaves an unclear set of months converted. The command line should convert the months in calendar order, by year and then month, so that a partial run is predictable and easy to report. The window program can keep its current order.

Today MainLogsOfRun collects every "*lg.txt" name of the folder in listing order, and RunConversion follows it. I want an ordering helper next to ReadMainLogName and IsMainLogName, so it uses the same parsing the conversion already trusts. Each path gets a key: whether its name yields a month, then year, then month, then the file name, never the full path. Names that ReadMainLogName rejects with ConversionError go last, by name, rather than failing the sort, because the run itself reports those later. I compute the keys once, then stable_sort on a tuple via std::tie, and move the paths back out.

The command line turns this on through a Converter option, and the window program keeps listing order. A test should pin down the cases. "122013lg.txt" must follow "52013lg.txt", so the order is by month value, not by text. "012013lg.txt" and "12013lg.txt" share a month and are ordered by name. Upper-case "LG.TXT" sorts by name before lower case. Non-month names come last.